The screenshot programs each repeat the same setup by hand. They point settings at a temporary folder, write an ini file there, switch off the update check, show the window and dismiss the name prompt. When one copy drifts, shots can quietly differ. The shared steps should live in one place so every screenshot tool starts the same way.

Right now the board screenshot program calls platform::setProgramDirOverride on a QTemporaryDir and sets XDG_CONFIG_HOME to a "config" subfolder of it. It then finds the "updatecheck" QAction and unchecks it, shows the window and calls button_namecancelClick. The coach screenshot program has the same lines. Two other tools write quenvale.ini through QFile, with their own open/write/close and a return of 1 if the open fails. I'm putting these into shooting.h, which every tool already includes. useFolder takes the temporary dir and does both redirections. showBoard does the update-check, show and name-cancel steps. writeSettings writes the ini text and reports failure, so the callers can still return 1.

The tools that write an ini keep their own setProgramDirOverride call for now. It's probably worth a look whether useFolder should replace that call too, since the XDG part isn't set there. Once the helpers are in, the paths.h, QTemporaryDir and QFile includes in these files may become unused. QTemporaryDir is still declared here, so shooting.h probably has to provide it. For tests, the board and coach shots should come out the same as before, with the same seed, size and no name prompt. The server tools should still read their port and name from the written ini.